The name suggested when a flight is saved says only the take-off speed and angle, for example "flug-6ms-60grad.csv". Several flights from one lesson, or two groups flying the same take-off, therefore get the same name and overwrite each other, and the name never says whether the exact or the classic model flew. The web page has no way to build the same name, and the lesson log has no suggested name at all. Saved flights should carry their log number, model and group. Log workbooks should carry group and date. Names must be the same on desktop and web and fit on any disk.

Today the Qt `SuggestedFileName(speedText, angleText, extension)` builds the name. It trims each text, keeps only digits, comma, point, minus and plus, cuts the result to 20 characters and formats "flug-%1ms-%2grad.%3". Because it takes `QString`, the page cannot call it from its Emscripten bindings. It also knows nothing about the flight number, the model or the group, and that is why two names collide.

I'll move the naming into a small Qt-free header, `flight/file_names.h`, built on `std::string`. It has two functions. `FlightFileName` takes a `FlightNaming` (number, speed text, angle text, `Model`, group) and an extension. `LogFileName` takes group, date and extension. The page binding `flightFileName` wraps the first and maps a model name through `ParseModel`, falling back to classic. I could have kept the Qt version and copied its logic into JavaScript, but two copies would drift. So the old function and its window test go, and both front ends share one rule.

The rule runs in a fixed order. The number is printed with two digits and left out entirely when it is 0, which is the state before any log exists, so 3 becomes "03" and 100 stays "100". The speed and angle keep the old character filter, so "7,5" keeps its comma and "6/../x" still shrinks to "6..". Next comes "exakt" or "klassisch". The group is the hard part. Spaces, slashes, colons, backslashes, quotes, asterisks and question marks must not reach the disk. I'll collapse each run of those into a single hyphen and trim hyphens from both ends, so " Klasse 7b/Gruppe: 2 \ "A*"?" becomes "Klasse-7b-Gruppe-2-A". When nothing is left, as with ":/", the group part and its hyphen vanish.

Length is the subtle edge. The group is capped at 40 bytes, but it is UTF-8, and a byte cut can land inside "ä" or "Ü" and leave an invalid name. The cut has to step back to a character boundary, so 39 "a" followed by "äb" keeps only the 39 "a". Umlauts themselves stay, since they are valid in file names and the groups are German.

The tests go with the log tests, next to the number they describe. They should pin down the two-digit number, the omitted 0, the decimal comma and trimmed blanks, the slash filter on the take-off, the sanitized group, the 40-byte cut across umlauts, and the rule that half a character never survives. For `LogFileName` they should check a group with a slash and blanks ("flugprotokoll-7b-Anna-2026-12-09.xlsx"), an empty group, and a group made only of unsafe characters, which gives the same name as an empty one. The desktop save dialogs that called `SuggestedFileName` still need a look so they pass the number, model and group, and so does the page's JavaScript.